Two comments in this host-process test file run past the line width the rest of the file keeps: the header's last sentence and the comment above `EndInSend`. They should be rewrapped to fit that width, with their words unchanged, so the file reads and diffs like its neighbours and style checks stay quiet.

The file-top comment keeps a steady width until its last sentence, "Each on a repository file and on a database of the suite's PostgreSQL server", which runs past the others. In the comment above `EndInSend`, one line carries "answering what the main thread's call sent while the worker" well beyond the width and pushes the rest out of step. Both are probably leftovers of edits that were never reflowed. I rewrap the text rather than reword it, so the descriptions of the unload, the exit() from the main or a worker's window, the host's own exit code and the empty store stay exactly as they are, and nothing changes meaning.

The reflow touches only comments. The test logic, the `EndInSend` fields `how` and `onServer`, and the instantiations stay as they are. A companion file gets a similar readability touch, with a long lambda pulled into a named `sendAlong`. No new test is needed: the suite should still build and pass unchanged, and any line-length check should now be clean for this file.